Adding a filter criterion or clearing the filters in the customer form makes the customer grid reread its rows more often than needed, so filtering a large customer table feels slow. Filter changes should cause the grid to read the rows once, after the new filter (or no filter) is in place. Both actions should behave the same way, and a failed post or filter should still show the error and leave the grid usable.

Today BtAddFilterClick and RxSpeedButton1Click each carry their own copy of the same sequence: post pending edits with PostWithBooleanDefaults, set the conditions from FilterCriteria or clear the filter on TableStamm, catch EPlatformError to show it, and then call StammModel->Reload(). The add path also calls TableStamm->First(). The grid model probably already reacts to the table while it is being posted, refiltered and repositioned, and then the explicit Reload reads everything again. That is where the repeated row reading comes from. The two copies have also drifted: only one of them checks IsEmpty, and only one calls First.

I will put the sequence into one private helper that both handlers call. The helper suspends StammModel before posting and filtering and lifts the suspension afterwards, rather than reloading once the table has settled. I expect that lifting the suspension makes the model read the rows once, but I still need to check SetSuspended to confirm it does this and that the explicit Reload and the First call become unnecessary. The try/catch sits inside the suspended block, so an EPlatformError still shows its message and the model is still resumed. A null StammModel stays guarded on both sides. The header needs the new private declaration. A test should check that a single add or clear causes exactly one model read, that the grid shows the filtered rows or all rows, and that a failing post still ends with the model resumed and readable.